In the costume editor, pressing zoom-in repeatedly keeps enlarging the view up to the fixed 32× ceiling. With a large photo, that asks for an enormous picture, far beyond anything useful. Zooming in, however often it is pressed, should stop at a sensible picture size. The view should still fill its area, with scroll bars to move around a larger picture.

Today SetZoom clamps only between kMinZoom and kMaxZoom, 0.02 and 32, whatever the photo's size. PlaceView then sizes the LayeredView to the zoomed photo plus its margin, and at least the visible area, inside a QScrollArea. The comment claims the limits prevent a picture of absurd size, but a fixed factor cannot do that. A big photo at 32× is huge, and the scroll area's widget really is that big. So I bound the zoom by the photo's area as well: the largest allowed scale is the square root of 16e6 over width times height, never above kMaxZoom, and never below kMinZoom.

A picture held within the limit can still be large, but the widget still grows with it inside the scroll area. So I drop the scroll area. The view goes into a grid beside its own scroll bars, which move the picture by offset instead of by resizing. PlaceView takes a `centre` flag, and the event filter moves to IEN. In the test, the fit check measures IEN's size instead of the viewport. Forty presses of sSpeedButton8 must keep the shown area within 16e6 (plus rounding slack) and still leave the zoom above 4.